A study's map cannot be described once and shared. Today it is written straight into a gnuplot script as each point arrives, so only the command line can produce it. A study read back from its table, as Python does, has no way to get the same map. The design map's rings and their numbers are also hand-written into script text. I want a map treated like the study's curves: one description, identical whether built from the points one by one or from the table. Its grid should run in ascending order however the values were listed, failed points should be marked, and gnuplot should draw it cleanly.

Right now `study_map` has three stages: `begin`, `add(std::ostream&, const study_point&)` and `end`. `begin` opens a `$m` data block. Each `add` writes a line of x, y, the scaled value (or NaN) and a 0/1 failure flag, with a blank line whenever x wraps back to its first index. `end` closes the block and builds the title, the ranges and the rest of the script. The rows come out in the order the plan lists them, so a variable given high to low, such as `nh3_co2=3.6,3.2,2.8`, reaches gnuplot in that order. Still, `add` already fills `grid_` at `iy * along_x_ + ix`, and it tracks `lo_` and `hi_`. The only path in is a `study_point`, so a table has no route to a map at all.

The fix is to give up the stream and keep the grid. `add(p)` and a new `add(table)` both go through one `keep(ix, iy, ok, value)`. It stores the scaled value, widens the range and, for a failed cell, records that cell's x and y from the plan's variable values. `description()` then builds a `figure` with a panel that carries the map surface and a failed-point series, and `gnuplot_script` turns it into text the same way as every other plot. I considered keeping the streamed script and adding a second writer for tables, but that would make two descriptions that could drift apart. A figure is the thing the curves already share between the command line and Python.

For the table path, the row number stands in for `p.index`: the cell is `(row / stride_x_) % along_x_` and `(row / stride_y_) % along_y_`. If there is no `failure` column, or the row runs past its texts, the row counts as ok. If the result's column is missing, or the plan has no results, the value is NaN. On the point path I also guard `result_ < p.values.size()` so that a short values vector gives NaN instead of reading out of bounds. The two paths have to agree exactly, and that agreement is what the test compares through `figure_json`.

Other code moves with this. `study_output` no longer opens a spool per map at start. It calls `m.add(p)` during the run and writes `gnuplot_script(m.description())` into a fresh spool at finish. `design_map_script` becomes `design_map_figure`. Its rings' numbers were placed with a hand-made offset towards the middle of the map; they now come from a `series` flag, `inward`. Adding that member to `series` means every brace-initialised `series` in the existing gnuplot test needs one more trailing `false`. The one initialiser left short can fall back to the member's default, which probably needs a look.

The new test should build a plan with t-out 176 to 192 in five values along x and the ratios listed 3.6, 3.2, 2.8 along y, with point 4 failed. It feeds the same points to one map directly and to another through a table, then checks that both give the same JSON. It should also check:
- the surface's y is ascending {2.8, 3.2, 3.6};
- cell (180, 2.8) holds 100 times point 11's value, cell (176, 3.6) holds 100 times point 0's value, and the failed cell is NaN, shown as null at index 14 in the JSON;
- low and high enclose the values, step is positive, and the first colour is `#440154`;
- the first drawn series is the failed point at (192, 3.6).

With inward rings added at (176, 2.8) and (192, 3.6), the script should contain the contour, image and boxed-label clauses and the "failed point" title. Label 1 should sit left at 176, 2.8 and label 2 right at 192, 3.6.

Finally, gnuplot itself has to run clean. It rightly warns once that the matrix has missing values because of the failed cell, so the test expects that one line and no other output, plus an image larger than 5000 bytes.